The fringe blur is slow on large pictures. It should get a fast path that processes the picture in strips of columns instead of strictly in row order. That path must still give exactly the same bytes as the plain path. It must also leave the shared random generator exactly where two draws per pixel in row order would leave it.

The generator in this header is a linear congruential one that can only move forward one draw at a time through next(), and it exposes no way to read its state. The strip-wise blur needs the draws belonging to the first pixel of each strip row, taken out of row order. Afterwards it must move the generator past the whole picture. Calling next() to walk there would waste the time the vector path is meant to save. So I want three things. The first is a way to read the current state. The second is a leap that maps a state to the state n draws later. The third is a skip that applies that leap.

Composing affine maps s → s·times + plus by repeated squaring gives the leap in logarithmic time. This works because the arithmetic wraps modulo 2^32. The composition order needs care. When a step is applied after the result so far, the new times is step.times·result.times and the new plus is step.times·result.plus + step.plus. An n of zero must give the identity map.

The strip code also needs a static valueOf that turns a state into the value a draw returns, so lanes can compute their draws from leapt states. It must match next(): bits 16 and up, masked to 0x7fff. I should check that against next(). A test should compare skip(n) with n calls to next(), and valueOf with what next() returns.